Every window test in the panel-drawing and zoom file is written against the one shared frame fixture, so they all land in a single test suite. The tracing and mode tests have the same problem, or use a suite name that doesn't match the rest. Because the tests are scheduled by suite, these slow, display-bound tests run one after another, and the suite names say nothing about what the tests cover. I want the window tests grouped into suites by topic, so they can run side by side and the names read sensibly. Their behaviour must stay exactly the same.

Today every test in this file is declared with TEST_F(FrameFixture, …). That covers the drawing tests (the position marker colours, diamonds versus squares for marked points, the white image panel, vertex labels, focus changes, button rules, buffers following a resize) and the zoom and pan tests after the "Zoom and pan." comment. The tracing file does the same, and the mode file uses ModeFixture. GoogleTest takes the first argument of TEST_F as the suite name, so the fixture's name doubles as the suite. Our runner probably splits work per suite. That would put all these window tests in one serial bucket, which is why they don't run side by side.

The way out that the fixture pattern itself suggests is to give each group of tests its own suite type. I'll add small empty structs deriving from FrameFixture: a drawing suite for the panel tests and a zoom suite for the zoom and pan tests. They get one short comment saying why they exist, since an empty struct otherwise looks pointless. I'll leave FrameFixture alone. The shared header and several files depend on it, and renaming it would still leave a single suite. Per-file TEST_F with a different fixture is the usual GoogleTest answer. An empty derived type inherits SetUp, TearDown, the frame and the temporary folder unchanged, so nothing in the test bodies needs to change.

The other files follow the same logic. In the mode file I'll rename ModeFixture to ProgramModeTest so the suite name matches the "…Test" pattern of the new suites. Its Enter helper stays where it is. In the tracing file I'll add a tracing suite, and I'll move LowWindow there from FrameFixture, because only the tracing tests call it. The declaration in the shared fixture header then goes, and the definition becomes a member of the tracing suite. Before deleting the header declaration I need to check that no other file calls LowWindow.

Edge cases mostly concern hidden shared state once tests really do run concurrently. Each test already builds its own frame and temporary folder, so WriteHiresPicture writing into folder.path() should stay per test. Some tests reset frame fields at their end, such as imageLoaded, mapZoomed and imageZoomed. That is per-instance state and stays harmless. Anything static or process-wide would matter only if suites shared a process, so I should check how the runner launches them. The display comes from the xvfb wrapper, and concurrent windows on one server should be fine, though that is worth confirming.

Anything that selects tests by name, such as filters in scripts or CI, will need the new suite names. A filter on FrameFixture.* would quietly match nothing now. The benchmark file is being reworked to use shared helpers for filling the lists and starting the toolkit. That is separate from the suite split but goes in alongside it.

No new assertions are needed. What the tests must pin down is that every renamed test still runs and passes with the same expectations, and that the runner now lists the drawing, zoom, tracing and mode suites separately. A quick listing of the tests should confirm that none were lost and that the count matches what it was before.